When a command such as Command5 runs long work, the window shows only a wait cursor, and the summary line gives no sign of how far the work has got. While the work runs, the summary should show its progress and the window should keep painting, so the user can see that something is happening.

Today Form1::Busy only sets the wait cursor and restores it afterwards, and UpdateSummary shows either the notice or the joined status. The engine host probably already reports progress through a Progress(Done, Total) hook, but nothing here turns those reports into anything the user sees. FollowDisk calls RefreshCatalogue directly, so a long refresh gives no feedback either. I plan to keep a working string on the form, set from a progress callback as a percentage and rank it ahead of Notice_ in UpdateSummary. Busy will bracket the call with start/end work on the host. Its guard clears the string and refreshes the summary only if something was shown. FollowDisk's refresh also goes through Busy. The lock-free dialogs wrapper has to pass Progress through to its inner host, or the reports would stop there.

Total can be zero, so the percentage falls back to 0. The test lets tests reach the host and sets ShowAfterMs to 0 so progress shows at once. It queues a zero-delay single-shot timer that reads the summary while Command5 runs. That timer only fires if events are processed during the work, so its check that the summary begins with "Working" also shows that events were processed while the work ran. Afterwards the test checks that the normal "1 of 6 shown…" text comes back.